The binary test checks a table read from a file only by looking for three hard-coded amounts somewhere in standard output. Any other drift in the report would slip through: extra lines, changed formatting, wrong columns. The test should require that reading the table from a file gives exactly the same report as giving the same table on the command line.

Today the success half of ReportsOnStandardOutputAndRefusesOnStandardError runs the spawned executable on a JSON file. It checks status 0 and an empty standard error. Then it only searches standard output for "383.928571", "327.500000" and "288.571429". That is a weak check: the numbers could appear in a report that is otherwise wrong. It also copies expected values into this file that really belong to the computation tests. A stronger check is to compare the file-read output byte for byte against the in-process run of the same table given as flags, `--chips 50,30,20 --payouts 5,3,2`.

The command-line tests probably already have a helper for that in-process run. I'll include cli_test_support.h and compare against RunTool(...).out. I need to confirm that the JSON written for this case holds the same chips and payouts. I also need to check that RunTool's output formatting matches the binary's standard output exactly. The refusal half stays as it is: status 2, empty standard output, the refusal on standard error. I'll update the comment above the test to say that the report must match the command-line form.